Asking a calendar for the fiscal year of a date gets slower the more cycle entries the calendar has. Every query reads every cycle object again, sorts the rules, and walks the list one entry at a time to find the rule in force. Callers make many such queries over calendars with long histories, so the cost per query should stay about the same no matter how many entries there are. The answers must not change.

At present Calendar::fiscalYearSpan builds a fresh vector of rules from cycles_ on every call and stable-sorts it. fiscalYearOf then finds the rule in force with a linear scan, and it calls yearEndOnOrAfter and yearEndBefore separately, each of which converts d and recomputes neighbouring year ends. I plan to keep the read, sorted rules on the calendar and reread them only when the global cycleRuleEdits counter has moved, or when the list is foreign or was replaced. I will hand fiscalYearOf a pointer and a count instead of a vector, and replace the scan with an upper-bound binary search. Ties must still go to the rule added last, so the search finds the first effective date strictly after probe and steps back one. Because probe is clamped to rules[0].effective, lo is at least 1. I will merge the two year-end helpers into yearEndsAround, which does one civilFromSerial and at most three yearEndOfYear calls. For a custom rule it sets exactly one of its two flags.

Elsewhere, AddCycleEntry needs to build its CycleObject from the constructor arguments, and cyclesReplaced has to reset the cache. Tests should cover: equal effective dates, where the last one added wins; dates before the first rule; dates in early January; custom rules on both sides of their end; edits made to a cycle object after it was added; and unreadable rules, which must still fail.